The cash sheet's tests do not check what the user actually gets when printing a sheet as text. They call the receipt, separator and totals helpers one by one on a hand-filled grid, so nothing shows that the finished text print includes, or leaves out, the totals block as the sheet's option says. We want a test that fills a sheet the way a user does, prints it to the preview, and checks the totals block: month, earlier months and total for income, expenses and balance, with correctly formatted amounts, and no block when totals are off.

Today the fixture writes two accounts, makes "Cassa" active for March 2024, prepares the grid and fills four rows directly in `statoScheda().griglia`. The tests then call `RigheRicevuta`, `SeparatoreRicevuta`, `BloccoTotaliScheda` and `NotaTotaliScheda` and check line counts, separator lengths and column widths. These checks are tied to how the print is built inside, not to the result. They also depend on a grid written past the cell checks. Nearby tests now make the day cell stricter, refusing a day the month does not have, so rows set by hand could hold values a user could never enter.

I want one test that goes through the public path. It enters rows with `ModificaCellaScheda`, computes the totals with `CalcolaTotaliScheda`, calls `ReportTestoScheda` and reads the lines the report leaves in `report::statoAnteprima().righe`. For that, the fixture needs a real setup. It pins today's date through `base::statoDate().oggiFisso` so the print does not depend on the clock. It writes a codes file with an income code E0003 and an expense code U0001, sets the active account from `DescrizioneContoN(1)`, loads the codes, and loads the sheet with `CaricaScheda(0)`. It also sets `mostraFinestra` to null so the preview records its lines without opening a window. The second account "Unica" and the `using namespace cashbook` go away; every call is qualified instead.

For data, I enter a row on day 02 with E0003 and 1500 in the income column, and a row on day 05 with U0001 and "2406,6" in the expense column. The second amount checks that the decimal comma and a missing second digit are normalised. Each row goes on `UltimaRigaScheda() + 1`, and null cells are skipped so the empty income cell of the expense row is not edited. Earlier months are set by hand after computing the totals: 5000 income and 1000 expenses. That gives a non-zero carry-forward without writing previous month files.

The test prints twice. With `stampaTotali` false, the joined text must not contain "Totali: ". With it true, I find the line whose trimmed text is "Totali:", and fail with the whole print if it is missing. I require at least five more lines after it. I compare words with `simplified()`, so column padding does not matter; the layout is not what I want to pin. The header reads "del mese", "mesi precedenti", "totale". Entrate is 1 500,00, 5 000,00, 6 500,00. Uscite is 2 406,60, 1 000,00, 3 406,60. Saldo is two lines further on, at -906,60, 4 000,00, 3 093,40. This pins the thousands separator, the two decimals, the negative month balance and the column sums.

I skip the line between Uscite and Saldo, probably a rule, since its form is not what matters. The single-sheet case, where only the month column appears, and the receipt's copies and minimum length are no longer checked here. If they still matter, they need their own end-to-end tests later, not a return to the helper calls.

What remains to confirm is that `ReportTestoScheda` writes its lines to the preview state even with no window callback. I also need to confirm that `CaricaScheda(0)` on an empty March 2024 gives a blank grid, so `UltimaRigaScheda()` starts from the top.